When the gateway refuses our credential with a 401, the lexicon calls hide it. A lexicon push treats the refusal as success, like any other server answer. A lexicon fetch reports it as an ordinary HTTP failure, the same as a 500. Callers therefore cannot tell "your token was refused" from "the server had a problem". That means they cannot renew the token and retry, or ask the user to sign in again. A refusal should come back as its own authentication error on these calls. Other server faults should behave as they do now.

Today `pushLexicon` ignores the answer completely. The test sets a 500 reply and then a 401 reply, and both runs return a value. `lexiconFetchAnswers` expects 401 to arrive as `AsrError`, alongside 500, with a comment that neither proves the account has no copy. A second data-driven test around the same area has the same `http` and `AsrError` branch. From the caller's side a refused bearer looks like a transient fault. Nothing upstream can react by swapping credentials. The session store is gaining code that throws `GatewayAuthError` on a 401 from the account endpoint, so that type is probably already what the other gateway calls raise on refusal. The lexicon paths should match it.

I am narrowing the change to the 401 case rather than making the push surface every failure. Push is fire-and-forget on purpose: a 500 there is not worth telling anyone about. A refused credential is different, because retrying with a renewed or different token can actually succeed. So the push test keeps the 500 case passing and expects `errorAs<GatewayAuthError>()` for the 401, with a comment saying exactly that. On fetch, the "401" row moves from `http` to a new `refused` expectation. The 404-means-none, 500-means-http and JSON rows stay as they are, so a refusal is still not read as "no copy". Each data-driven test that checks outcomes gets a `refused` branch asserting the auth error.

The credential accessor is also changing shape. It now gives an optional `Credential`, and the device-token client's credential compares equal to `Credential::deviceToken("dev-7")`. The old separate checks on `kind()` and `token()` no longer fit. I am collapsing them into one value comparison, which also shows that credentials are comparable by value. The Authorization header check stays: the device token still goes out as `Bearer dev-7`.

Other pieces have to move with this. The controller test for a refused credential now needs a signed-in session whose token cannot be renewed. Until now a refusal meant "ask to sign in", and it now means "try to renew first". The session-store tests need a way to age tokens against the calendar. The startup test should confirm that the kept account is asked for exactly once. The tests in this file should pin three things: a 401 on push or fetch yields `GatewayAuthError` specifically, non-401 failures keep their old classification, and the device credential round-trips by value.